The grid-program editor clips a rectangle to the grid in several places: frame adding, cell painting, the command rectangle and block deletion. Each place repeats the same four clamping lines inline. That is easy to get out of step and cannot be tested alone. The wanted outcome is one shared clipping rule, with a unit test for it, and every caller behaving exactly as before.

Right now AddFrames and PaintCell in this file each copy the incoming rect and clamp it field by field. They raise Left and Top to at least 0, and lower Right to Cols()-1 and Bottom to Rows()-1 of the current layer. CommandRect and SpeedBDelBlockClick in the commands file do the same. A rectangle lying wholly outside the grid ends up with Left above Right, or Top above Bottom. Callers rely on IsEmpty() catching that, as AddFrames and SpeedBDelBlockClick do, or on the row/column range check in PaintCell. I want a pure function in ProgramLogic, next to NormaliseRect, that takes the rect plus rows and cols and returns the clipped copy. Passing the dimensions rather than the layer keeps it free of editor state and testable.

NormaliseRect is not a substitute. It swaps reversed edges and never caps against the grid size. The new helper must not swap either, or an off-grid block would stop coming out empty. Every call site switches to a const result, and the commands file needs the ProgramLogic header included. The test should pin down a partly outside rect, for example one with a negative left and oversized right and bottom clamped into a 4x5 grid. It should also check that a rect entirely past the right edge comes back IsEmpty().